The GUI client never learns the trading server's time, so the window cannot show a server clock. The CLI client also lacks it, and its "clock" command has nothing to ask. Both front ends should track server time after connecting, the GUI showing it in its status bar.

In CKavendoApp::run the window, dialog, store handlers, BoardHost and chart hosts are built and wired, and then window.setEvents(&dialog) and the login binding follow. Nothing asks the server for its time. I create a deploy::ServerClock from shell::serverClockDeps(hub, m_paths) and hand it to shell::wireServerClock together with the dialog. I do this before setEvents and login, so the clock is connected before any session starts. The clock lives on the stack of run, like boardHost, so it outlives the event loop. I use a shared wiring helper rather than code written inside the app so the CLI can reuse it. There it passes false because it has no status bar, and it exposes the clock through CommandTarget.

The boolean says whether a status bar display is wired. The GUI passes true, and I should check that the helper puts the time into the status bar only in that case. Tests should pin down two things. First, with the flag true, a server time reply updates the status bar. Second, with the flag false, nothing touches UI that is not there, but the CLI "clock" command still reports the time. I should also check what the clock reports before the first reply and after a disconnect.